When an EPUB item is read, its XHTML is parsed into a whole document tree before any text is taken from it. The text should instead be collected as the parser goes. If the XML parse fails part way, the item should still fall back to the HTML reader cleanly, with nothing left over from the failed attempt.

Today AddItem parses the item with XmlDocument::ParseXml and then hands the finished document to CTextCollector::Add. Add walks the tree with its own step stack rather than recursion, then calls EndBlock. To collect while the tree is being built, the collector needs separate entry points. Begin is called as an element opens and returns false for skipped kinds, so the caller must not add anything below that element. AddFinished takes a finished child subtree, and End is called when the element closes. Add stays as AddFinished followed by EndBlock. Step and the leaving branch call Begin and End, so both paths share one piece of logic rather than two copies.

The hard case is a parse that fails after some text has already been collected. The HTML fallback would then duplicate that text. Mark takes a snapshot of the output size and the entity counters. Rewind restores them and resets the line state, stop, headings, open elements and section counts, and it drops contents chapters at or past the mark. The caller also clears the item's ids. Tests should cover malformed XHTML giving the same text as the HTML path alone, with no stray chapters, and a cap hit mid-stream still reporting the refusal.